When a name lookup is refused because too many lookups are already in progress, the caller gets the same empty answer as for a name the name server does not know. The DX-label editor therefore reports a valid host as unknown. Worse, given-up Connects whose names still hang keep counting against the editor, so after a few of them a good name cannot connect. Callers need to tell a refused lookup from an unknown name, and say why in the event log.

Right now HostLookup::request returns nothing. When startLookup fails, it calls answerLater with no addresses, which is exactly what a name the server doesn't know gets. A caller can't tell the two apart. I'll have request and the static lookUp return a bool. It is false only when startLookup refuses, and the empty answer still goes out, so callers that don't care keep working. Every other path returns true: an address literal, an empty ACE form, a kept answer, and joining a name already pending. Joining is not refused, because waiting on someone else's lookup costs nothing. I'm using a return value because a separate error callback would force every existing caller to change, and an extra flag on Addresses would blur what "no address" means.

WindowDxLabels then uses the result. It charges the lookup to the per-attempt lookup object rather than to the window itself. On refusal it deletes that object, sets the status to Disconnected and logs why, instead of treating the name as unknown. The header comments need updating for the new bound accounting. Tests should check that the refusal comes back false once a requester is over maxLookupsPerRequester. They should also check that repeating a hanging name, a kept name or a literal still returns true, and that the refused request is still answered with none.